Every GUI test that waits for a window to be exposed or made active spells out the same stretched five-second wait inline. The goal is one shared definition of that window wait, so its meaning is documented once and the value can be adjusted in a single place instead of in dozens of tests.

Right now each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with ScaledWaitMs(5000). ScaledWaitMs multiplies a quiet-machine time by a factor and caps the result at 1e9. The literal 5000 means Qt's own default window wait, but nothing says so. It is copied across fixtures, the single-instance tests, screenshots, HiDPI and the warm-up test, so changing the budget means editing every one of them and hoping none is missed.

I'll add a small inline helper next to ScaledWaitMs, with a comment tying it to Qt's 5 s wait. It will just return ScaledWaitMs(5000), and I'll switch every caller to it. I'm not changing ScaledWaitMs itself, because other callers pass other quiet times. Timings stay exactly the same, so no new test is needed. I still need to grep for any leftover ScaledWaitMs(5000) beside a window wait.